WMF files with many text records draw slowly. Each text record rebuilds its Qt font and metrics, and that lookup takes longer than drawing a short string. Files that draw text character by character can therefore spend far longer than the drawing budget expects. Text drawing should stay fast and within the time the budget accounts for.

Right now drawText calls qtFontOf with the current WmfFont, scaleY, the tallest limit and the painter device, then builds a QFontMetricsF, on every text record. It does this even when the same font object is still selected at the same scale. Resolving a font is costly next to laying out a few glyphs. So I'll keep the last font and metrics made and reuse them while neither the selection nor the scale changes. Comparing WmfFont values field by field would work but is clumsier. Instead, selectObject stamps each font selection with a stamp from an increasing counter held in the player, and keeps the stamp in the state. Reselecting the same object then counts as new, which is harmless. Restoring a saved state brings its old stamp back, and that probably still matches the cache correctly. The cache key leaves out the tallest limit and the device. Those probably stay fixed for one playback, but that needs a look.

I'll also return early once the budget is spent. That needs a spent() query on the budget, so no font is built for text that won't be drawn. The glyph cost measures nearer 1.5 microseconds, so it rises to 20000. Tests should check that consecutive texts with one font draw the same as before, that switching fonts or scale picks up the new font, and that no text is drawn after the budget runs out.